An unattended run with a frame count should close itself once that count is reached. Today it never closes if the game window loses focus: no frames are shown then, so the count stops. On a loaded or headless test machine the run hangs instead of finishing. Inactive time should count toward the limit.

Right now an unattended run is closed only from CountShownFrame, once nFrameCount reaches nCloseAfterFrames. IsUnattendedCountReached already credits a box's or dialog's wait with the frames it would have shown at the current rate. But while bAppActive is false, PlayWaitFrame and WaitWhileInactive just sleep. No frame is counted there, so a run whose window loses focus can wait forever. I'll add CountInactiveWait to this header, next to IsUnattendedCountReached, and have it reuse that same check on the time spent inactive. When the count is reached, it writes a report line and asks for the close through the same one-shot path that CountShownFrame uses.

bCloseAfterAsked ensures the close request is posted only once, even though both the frame path and the inactive path can reach it. SetCloseAfterFrames should clear that flag, so that a new count can ask again. Both inactive sleep loops must time their wait from its start. A test should take the focus away under the X server and check that the run still closes on its own.